The source and test files don't follow one layout. Trailing comments sit after two or three spaces in some places and one in others. Long expressions break before a binary operator in one function and after it in the next. Some lines run far past the width the rest of the code keeps to, and closing namespace comments differ between files. Reviews get noisy because every edit also reflows whatever its author prefers. I want the whole codebase in a single mechanical style that a formatter can reproduce, with no change in behaviour.

In the gap-fill file the code itself is fine, but its layout drifts. The constants at the top, the `Candidate` and `Diagonal` fields and the member declarations in `GapFill` carry trailing comments padded with two or more spaces, hand-aligned in columns. The pixel-address expressions in `Run` and `BoundaryColour` and the image check in `Prepare` break with `+` or `||` leading the continuation line. A few statements, such as the `SendMessage` call in `Finish` and the row pointer in `Prepare`, sit on one very long line. The test files show the same mix, including `}  // namespace` with two spaces.

The cause is simply that nothing enforces a style, so each hand formats by habit. Fixing only the worst lines by hand would just add a third variant. The point is for a tool to decide, so that anyone can rerun it and get the same bytes. I am therefore reformatting everything the way the formatter lays it out and accepting its choices even where a hand layout read slightly better.

The choices I follow are these:
- A trailing comment gets exactly one space before `//`. Consecutive lines still line up their comments, but only as far as the longest code needs, as in the `Diagonal` fields and the `m_aN`/`m_aO`/`m_cand`/`m_runs` block.
- Binary operators end the line rather than begin the next. This reverses the current habit in the `px` computation and the image check in `Prepare`, where the condition also gets repacked into two fuller lines.
- Over-long calls wrap after an argument and align with the open parenthesis, as `SendMessage` now does.
- Brace initialiser lists may pack several entries per line.
- A default lambda argument can push a whole parameter list onto its own indented line, as in `ExpectWindowShows`.
- A chained `.clone()` can move to its own line.

These look odd in places, but hand-tuning them would defeat the purpose.

Some edge cases need care. A comment that continues onto the next line, like the `relation` field in the priority test, must stay aligned under its first line once the spacing shrinks, or it stops reading as one comment. Non-ASCII string literals such as the wait-dialog text must pass through byte for byte. Comments that explain a condition, like the one on the bounds check in `SearchBlock`, must stay on the same line as what they explain. The byte strings in the PNG and BMP helpers only get split between operands, never inside a literal, so the test data stays identical.

Nothing outside layout should change. No token, identifier, value or comment wording moves, and the constants `kSlopeCount`, `kTolerance` and `kBlockRows` keep their values. The formatter's configuration still needs to be agreed and used by everyone, otherwise the next edit reintroduces the drift. Other source files probably need the same pass so the style is uniform rather than per-file. I should check that the files I don't touch already match, or include them too.

For testing, the existing suites are the guard. The doc, display and fill tests should pass unchanged, and the fill tests in particular still compare worker output and status codes such as `GAPFILL_CANCELLED`. Beyond that, the useful check is that running the formatter over the tree afterwards reports no further edits. That keeps the style pinned and makes any later deviation visible.